When the alarm list or the event list is full, every new entry moves all lines up by one, and the grid repaints the whole visible list each time. On a busy console this means constant full redraws of hundreds of rows. Wanted: once the list is full, the grid moves what it already drew and paints only the newly arrived lines. The result on screen must still match a fresh paint of the list, and row colours must stay right.

Today the grid only reacts through its dataChanged override. When the text grid scrolls up, every moved row is marked as changed, so the model reports the whole block and the view repaints it. The model side is gaining a rowsShifted(first, last, count) signal, and the text grid now remembers the move and carries change marks along with the rows. On the view side, GridView needs to pick that signal up. I connect it in an overridden setModel, looked up by signal signature, because not every model that the grid shows has this signal. The slot scrolls the viewport area between rows first and last up by count row heights, so the uncovered strip at the bottom is repainted. If the shift is at least as tall as the visible area, it just updates that area.

Moving pixels is only correct when all rows in the range are the same height, so I check that first and last match and that the header is not sizing to contents. When an accessibility tool is active, I fall back to dataChanged over the range, so each cell change is still announced as the stock view does. I also guard against a hidden view, no model, and bad bounds. Tests should check that after the list is full, the painted region is at most about three rows high, that the new last row holds the newest text, and that a screen grab of the viewport equals a fresh grab.